Running the tool with --help, -h or --version does not answer the way command-line tools are expected to. It probably treats the word as bad arguments, prints the display report and then waits for a key press. These flags should print the usage text or the version line, exit with status 0, leave the display mode untouched and return without waiting for a key.

The table-driven test in RunsPrintsAndWaitsLast runs RunCommandLine against a fake platform. It expects the whole of stdout to match the case's text, and it expects that same text to have been written by the time of the key wait, which it reads from out_at_key_wait. It counts a display change for every case except status 2. Once RunCommandLine answers a lone help or version word right after preparing the standard streams, none of these expectations hold for the new cases, so the loop has to tell them apart. I mark a case as an answer when it has exactly one argument starting with '-'. That only fits the current table, so a later single-dash case that should fail would need this check revisited.

For answers, out_at_key_wait must stay empty, which proves the wait never happened. No display may be opened and nothing may be applied, even though the status is 0. I compare only a prefix of stdout. For -h that is the first usage line, so the test does not repeat prose that may be reworded. For --version the prefix is the full line "Pelmode 1.0.0\n", which ties the test to PELMODE_VERSION being 1.0.0. stderr must stay empty, and the status must be 0 (kExitModeSet) when the write succeeds.